When a program holds a byte the calculator has no character for, the export message quotes the byte as the window shows it. For a no-break space or a soft hyphen, that quote is a blank or shows nothing, so the user cannot tell what to look for. These bytes should be named, with their value. The too-long check and this wording should also be reachable from other checks, so earlier checks word problems the same way. Program and folder names should be checked by the new program-name and folder-name rules, which refuse names the calculator keeps for itself.

Today, building a program file goes character by character through each program line and maps each byte with `CalculatorCode`. When a byte has no code, the message names it through a private `DescribeByte`. That helper gives control bytes (below 0x20, and 0x7F) as "the control character 0x.." and quotes every other byte through `ShownUtf8`. The length check sits inline after the loop. It adds `kFraming` to the code count, compares the sum with `kMaxProgramDataLength`, and words its message in place. The two name checks call `CheckCalculatorName` with a "program name" or "folder name" label.

The naming problem is narrow. 0xA0 and 0xAD pass the control test, so they get quoted. A no-break space quotes as what looks like an ordinary blank, and a soft hyphen quotes as almost nothing, so the message points at an invisible character. I want these two bytes named. I get the name from `CharacterName`, lower-case its first letter so it reads mid-sentence, and append the hex value, giving for example "the no-break space 0xA0". I now build the hex string up front, since both the control branch and the named branch use it. The lower-casing assumes the name starts with an upper-case ASCII letter. I guard the empty case, but an empty name would still give a doubled space, so I want to confirm `CharacterName` has entries for both bytes. The quoted form stays as before for everything else.

This wording and the length rule also need to be reachable from outside this file. The send path now runs a bar-wide export check first, and that check probably wants to report an unmapped byte or an overlong program in the same words. So I am moving the describer out of the anonymous namespace as `DescribeCalculatorByte`, and moving the length rule into `ProgramLengthProblem`, which returns an empty string when the program fits. I considered returning a `Result` instead, but an empty string is simpler for callers that only need the message. `BuildProgramFile` calls it with `codes.size()` and moves the message into `Fail`, which needs `<utility>`. After the check it still computes `length` for the reserve and the header. The header comment for the length function speaks of one separator byte between lines. I should check that the count passed here matches that description rather than assume it.

The name checks move to `CheckProgramName` and `CheckFolderName`. These now also refuse reserved names, but let the default folder name through as a folder. Every caller that used `CheckCalculatorName` with those labels should switch over. The send dialog, the export dialog and the send routine are the ones I know of, and I need to search for any others. Otherwise the build accepts a name that the dialogs refuse.

The boundary matters in the length rule. The condition `length <= kMaxProgramDataLength` passes, so a program exactly at the limit must still build, and one byte over must fail. The message text is unchanged: both figures go through `WithThousands`, and the sentence ends in a full stop.

Tests should cover several cases. 0xA0 and 0xAD should each be named with their hex value. 0x7F and a low control byte should keep the control-character wording. An ordinary unmapped byte should still be quoted. The full line message should keep the line number and the shown line. `ProgramLengthProblem` needs cases just at and just past the limit. `BuildProgramFile` should refuse a reserved program name and accept the default folder.